Every registry retrieval resolves a slash-separated config path, and today each lookup builds a fresh list of path segments, costing heap allocations on a hot path. Lookups should stop allocating per call while resolving the same nodes for every path form they accept now.

`ConfigNodeImpl::Find` currently calls `SplitPath(path)` and walks the returned segments, calling `Child(part, path, *this)` for each one and returning nullptr on the first miss. Because `Find` runs on every registry retrieval, building a container of strings each time is pure overhead. I will scan `path` in place instead. Each non-empty run between slashes gets copied into a `thread_local std::string`, which keeps its capacity from call to call, so most lookups allocate nothing. Empty runs are skipped, so leading, trailing and doubled slashes behave as I expect `SplitPath` handles them (still worth confirming). An empty path returns `this`. I am not switching to `string_view`, because `Child` takes a `std::string` and changing its signature would spread to other code. Along the same lines, `StatsRetriever::RetrieveFromHandler` should bind the handler's functor by const reference rather than copy it.

One risk comes with the shared buffer. If `Child` or anything it calls ever re-enters `Find` on the same thread, the outer `part` would be overwritten, so I need to check that. A test should cover the empty path, "/", "a//b", leading and trailing slashes, deep paths, and a missing middle segment returning nullptr.